An upload can fail for no good reason. The hash check reports that the service already holds the content, but if the only file with those bytes is deleted before the upload is confirmed, the service refuses the confirmation with a 409. The user's upload then fails, even though nothing is wrong with their file. The upload should recover by sending the bytes once, however it was going: small files sent by form or PUT, or large files from a staged copy. If the second confirmation is also refused, that refusal should become the upload's failure, and nothing more should be retried.

Today the worker sends the confirmation through sendOnWorker, and any HarborlyAPIError it throws ends the upload. That is right for most refusals. It is wrong for one case: the hash check gave a knownContent verdict, so no bytes were sent, and the service then answers 409 because the object it meant to link is gone. That refusal is not really a failure. It only means the content has to be uploaded after all.

I want to catch exactly that case and nothing broader. I'll add a predicate, isLinkRefused, that requires the knownContent verdict together with a serverError code and status 409. In examineAndSend I'll catch the error around the confirmation and rethrow anything else. In the link-refused case I'll set a linkRefused flag on WorkerUpload rather than sending from the worker. The flag's comment says the bytes go from the main thread, so runUpload has to branch on it. It sends the bytes by the usual route and confirms once more. I'll also factor the "confirmation as the worker left it" logic into a helper: it returns the answered result, settles an unsettled reply, or confirms anew. That lets the retry path share it. The deduplicated case stays an early return.

The edge cases follow from that. The staged route, for content over inMemoryUploadLimit, must still leave no staged copies behind. The retry must happen once only. A second 409 has to surface as the upload's error and not loop, since the retry is no longer a knownContent link. The hash check must not run again.

The test should cover form, PUT and staged routes. For each it should seed a library file, delay the confirmation, and delete the held file in that window. It then asserts "Uploaded", not deduplicated, the stored content equal to the input, two confirm requests, one hash check, and nothing staged. A separate case answers 409 twice and expects a 409 HarborlyAPIError, two confirms, and exactly one blob upload.